The test helper struct that describes one image-info trailer block is still called TrailerBlockSpec, and that name no longer suits the test helpers. It needs a different name so the helpers read consistently. Existing tests must keep compiling and behave exactly as before.

Today the test helper header declares a small aggregate, TrailerBlockSpec, with a tag defaulting to 1 and a data string. AppendTrailer takes a vector of these and appends one MakeTrailerBlock per entry to the given file, in order, so the last block ends the file. Why the name has to go is not spelled out in these lines. Probably it clashes with, or reads confusingly next to, another "Spec" type in the same scope or naming scheme. I'll call it TrailerBlockPlan.

This is purely a rename with no change in behaviour. The struct's fields and defaults stay the same, and so does the AppendTrailer signature apart from the element type. The loop in AppendTrailer's definition in the source file has to follow, both in the parameter type and in the range-for variable. Callers such as the new IPTC envelope compose test pass brace lists like {{1, envelope}}, so they don't spell the type and need no edits. I still need to search the other tests for any explicit uses of the old name. No new test is needed: the existing trailer and compose tests compiling and passing unchanged is enough to confirm the rename.